The test fakes still treat the echo probe, the sync command and the steady clock as part of the form's system interface, but those needs now belong to the sync attempt alone. Tests that exercise the sync attempt should be able to use a fake of just that part, without the form's tray and usage state. The fake must also record which command number each start carried, so tests can tell a late end of an earlier command from the current one. Asking for the last echo when none was sent should fail the test cleanly, not crash it.

Today one final fake in this test support file implements FormSystem and holds everything: instance checks, the tray, the time of day, and also ProbeHost, SteadyNow, StartSyncCommand, StartSyncCommandElevated and EndSyncCommand. Those last five have moved out of FormSystem into a separate interface in sync/sync_system.h, along with ProbeFor and EchoTicket. Both start calls also take a std::uint32_t command number now. So the fake no longer compiles as written: its overrides point at methods FormSystem no longer declares, and the signatures are wrong.

I could just make the one fake inherit both interfaces and fix the signatures. That would compile, but any test aimed only at the sync attempt would then have to build the whole form fake, tray counters and all. So I am pulling the sync half into its own base class, FakeSyncSystem, which implements the sync interface and keeps the probes, echoes, started commands, elevated arguments, startable flag, clock and ended count. FakeSystem then derives from it and from FormSystem, keeping only the form's own state. This mirrors how SystemWin32 now inherits both interfaces. The new base can't be final because FakeSystem derives from it. The interface's destructor is protected and non-virtual, so nothing deletes through it, and that causes no trouble here.

For the command number, the fake keeps a lastCommand field. A test can then deliver an end carrying the number the form actually started, or a stale one, and check that the stale end is dropped. StartSyncCommand returns false before recording anything when startable is off, so a refused start leaves lastCommand as it was. StartSyncCommandElevated records the number whatever elevatedStart says, because a refused or cancelled prompt still had a number handed to it. Tests that check a refusal should keep that difference in mind.

LastEcho currently dereferences the result of find_if over the echoes, reversed. When no echo for that prober was sent, that dereferences rend, which is undefined behaviour, and a test that wrongly expects a probe could crash or read garbage instead of failing. I am changing it to call ADD_FAILURE with a message and return a ticket numbered 0, which needs gtest included in this file. That ticket is meant to match no echo. That holds only if real echo numbers never start at 0, which I still need to confirm in the form's numbering. ProbesFor moves over unchanged.

Elsewhere, the form and the sync attempt must call StartSyncCommand with a number and hear of the end with that number. SystemWin32 now posts ends to the window instead of being polled through Pending and ReportEnded. Form tests that used FakeSystem's sync members should keep working, since FakeSystem still exposes them through inheritance. Any test that named ProbeFor or EchoTicket through the form_view header now needs sync/sync_system.h, which this file includes directly.

Tests should pin down a few things. A start records both the command line and its number. An end carrying an older number is ignored while the current one is honoured. An unstartable command leaves nothing recorded. And LastEcho with no matching echo reports a failure instead of crashing.